The rendering benchmarks say too little to judge the renderer's speed. The first frame of each run brings in one-time setup (shader compilation, caches, starting worker threads) and mixes it into the timed frames. Only wall time is reported, so a multithreaded software rasterizer can look fast while using several cores. The busy frame can't be run with one render thread to compare against the default. Presenting the back buffer to the window, including the 16-to-32-bit widening, is not measured at all. The benchmarks should make all of these visible, so that frame pacing and vsync work can be reasoned about with real per-frame costs.

Today BM_BackgroundAndQuads and BM_BusyGameFrame build a Frame and go straight into the timed loop. The first Draw therefore pays for everything the driver creates lazily: GL shaders and state, and whatever caches or worker threads the software rasterizer starts on first use. Both benchmarks use UseRealTime, so they report wall time only. For a rasterizer that spreads work over all cores, wall time hides how much processor the frame really costs, and that cost matters once frames are paced to the display instead of run flat out.

I'll run one Draw with the same arguments before the loop, so the setup happens outside the timing. I'll add MeasureProcessCPUTime next to UseRealTime. Google Benchmark then reports both the wall time and the CPU time of the whole process per frame. That covers the render threads and any threads the GL driver runs. Per-thread CPU time would miss those, so process CPU time is the honest number. The header comment needs to explain the two columns.

To compare thread counts, Frame takes a threads argument with a default of 0. The rasterizer reads its thread count from the VELMORA_RENDER_THREADS environment variable. A positive value is written there with setenv, and 0 unsets it so the rasterizer uses its default, the core count. Unsetting matters: benchmarks run one after another in the same process, and a value left over from the "threads=1" case would otherwise leak into the next "default" case. I set it before the device is made on the assumption that the rasterizer reads it when it creates its threads. That assumption still needs a check against the rasterizer code.

BM_BusyGameFrame moves from ArgsProduct to explicit Args. The thread count only means something for the software driver, and a product would create pointless GL rows with threads=1. The rows are software at 32 and 16 bits with one thread and with the default, then GL at both depths with threads 0. I'm also raising the busy frame from 100 to 200 quads. That makes it as heavy as the largest BackgroundAndQuads case plus the glyphs, and the comment is updated to match.

Presenting gets its own benchmark, BM_PresentFrame. It builds a System_t and a display through CreateDisplay on a NullWindow at SCL_NORMAL. It creates a primary surface and an 800x600 offscreen back buffer in R5G6B5 or X8R8G8B8. It fills the buffer with a non-uniform pattern so no path can skip work on constant data, then times primary->Blt of the back buffer. The 16-bit case shows the cost of widening to 32 bits. I'll report it in microseconds because it should be far below a frame. It lives in a separate anonymous namespace block after the drawing benchmarks. It leaves the Frame helper untouched, since it needs a primary surface rather than a device.

There are no assertions to pin down here; these are measurements. What has to hold is simpler. Each case must still skip cleanly with "no OpenGL" when the GL device can't be offered. The threads=1 and default rows must really differ in how many rasterizer threads they use, which the CPU column against the Time column should make plain. The warm-up Draw must use exactly the arguments of the loop, or it warms the wrong state.